A tab typed in the last tab stop's columns near the right edge of a character page never finishes: blanks keep being written without end. A tab there should fill to the edge, wrap to the next row like any full line, and tabs on later rows should behave normally.

In `CharPage::put_char`, the tab case computes `next` as the next multiple of 8. It then loops writing blank cells (0xFF20) while `cursor_column_` is below both `next` and `columns_`. Writing the blank in the last column wraps the cursor to column 0 of the next row. Column 0 is below `next` again, so the loop starts over and never ends. A guard that rereads the cursor each pass cannot work once a blank can move the cursor to another row.

I will count the blanks up front instead. The count is the smaller of `next` and `columns_`, minus the starting column, and I write exactly that many. The wrap after the last blank is left to the normal cell logic, so the tab simply ends with the cursor on the next row.

The test places the cursor at row 0, column 75, which is probably inside the last tab stop's span. It sends a tab and expects row 1, column 0. It then writes "ab" and another tab, expecting column 8, so ordinary tabs on the new row still work.